The grid works for simple display but falls apart under real use. Clicking or dragging over the row and column headers or the top-left corner does not select whole rows or columns. Wheel scrolling and Tab handling do not behave as a list grid should. Changing row counts while drawing is held back disturbs the scroll position. Sorting, inserting, removing and clearing have loose, partly undocumented rules. I want mouse selection that works everywhere in the grid, predictable scrolling and focus, and every operation's edge behaviour settled and written down in the header so callers can rely on it.

Right now the header exposes a fairly complete public surface: Row/Col/RowSel/ColSel, TextMatrix, SetRowTexts, the cell rectangle, Sort, AddItem, RemoveItem, Clear and a set of virtual event hooks. The private side, though, is just model_, the selection integers, the mouse cell and redraw_. So the grid probably leans on stock QTableView behaviour for its headers, scrolling and focus. The comments are thin too. Sort only promises that two numbers compare as numbers. AddItem gives no valid range, and Clear does not say whether colours survive. Callers have nothing firm to code against.

The core problem is that the grid keeps its own current cell and corner in row_, col_, rowSel_ and colSel_, while clicks on the header widgets never reach that bookkeeping. Row 0 and column 0 are the grid's own fixed headers, so column 0's width belongs to the vertical header. I want every press, move, release and double click, whether from the cells, either header or the corner, funnelled into one set of handlers: MousePress, MouseMove, MouseRelease and MouseDoubleClick. They should work in grid widget coordinates and carry a Drag state for cell, column or row dragging. Dedicated GridHeader and GridCorner classes, declared friends, forward their events there. I could instead wire QHeaderView's click signals into QItemSelectionModel, but that still leaves two sources of truth for the selection. Signals also cannot express a drag that runs past the edge of the view. So RowAtY and ColAtX get an unbounded mode that keeps counting rows and columns beyond the visible cells.

Events need tighter rules. EnterCell and LeaveCell fire only from mouse presses, through MoveByMouse, and programmatic moves stay silent. KeyDown sees every key, including lone modifiers. Tab must stay inside the grid, so focusNextPrevChild is overridden. The plain grid's wheel scrolls 3 rows a notch. High-resolution wheels send partial notches, so wheelRest_ keeps the remainder in eighths of a degree instead of dropping it. I also document the delta and point arguments of WheelTurned and RightButtonDown.

Layout is the other half. colWidths_ and rowHeight_ are kept on the grid and pushed to the view through ApplyColumnWidths, ApplyFontMetrics, updateGeometries and changeEvent, so a font change recomputes the row height. When Redraw is false and the row or column count changes, the view should keep its old shape until drawing resumes. BeforeShapeChange saves the scroll position into pendingTop_ and pendingLeft_ for that. MaxTopRow and MaxLeftCol bound the position when it is applied.

For edge cases, SetRow and SetCol ignore values outside the grid. RemoveItem accepts only 1 .. Rows-1 and then calls ClampSelection so the current cell and corner stay inside the smaller grid. AddItem accepts 1 .. Rows and does nothing otherwise. SetRowTexts leaves cells empty when texts run short. Clear keeps colours and alignments, and DefaultBackColor supplies the unset colours. Sort becomes stable and moves whole rows, column 0 included, without moving the current cell. It puts empty cells first, then numbers by value, then other text compared without case and with case only as a tiebreak. The implementation file needs matching work, and the editing grid subclass probably needs checking against the new event rules.

Tests should pin down the sort order with mixed empty, numeric and mixed-case cells, and stability among equal rows. They should check that out-of-range AddItem, RemoveItem and SetRow calls do nothing. They should check that the selection stays clamped after removing the last rows, and that Tab does not leave the grid. Wheel tests should cover both whole notches and accumulated partial deltas. Programmatic moves should fire no EnterCell. Dragging across the headers should select whole rows or columns, including drags that go past the view edge.